Reading a file's field order without idet is slower than it needs to be. Today every such read starts the external converter just to report each frame's interlacing flag, and starting it costs about as much as decoding the few frames that settle a 1080p file. I want those flags read in-process instead. Files the in-process libraries cannot read should still go to the converter. The read must still honour the user's stop request, give up when no frame arrives for the usual time limit, and give the same answers the converter's showinfo gives.

Right now ReadFieldOrder always reads through the converter, with or without idet. Without idet it runs showinfo with checksums off and a single decoding thread, then parses each frame's flag from the output. It waits on that process while checking Stopped, and it gives up when no frame has come within the detection limit. The decoding work is small; the waste is in starting the process. When only the flags are wanted, launching the converter is mostly overhead, so the no-idet case should decode them in this process through media::ReadFrameFlags. Idet still needs the converter's filter, so that path stays as it is.

Calling ReadFrameFlags directly on the caller's thread is not enough. The converter read can be stopped and can time out, and the in-process read has to keep both. A file on a hung share can block inside the read for as long as the share hangs. So I run the read on a thread of its own and wait on a condition variable in steps of FieldDetectionStopCheckMs. Between steps I check Stopped, allowing for it being empty, and I check a deadline. The deadline is FieldDetectionLimitMs after the last progress, and it moves forward whenever the frame count the thread publishes grows. That way a slow read that is still producing frames is not cut off.

A blocked read cannot be interrupted, so I detach the thread and never join it. All shared state lives behind a shared_ptr that the thread also holds: the lock, the ended flag, the result, the atomic frame count and an atomic Abandoned flag. If I give up, the thread can still finish later, store its result in an object nobody reads and exit quietly. Abandoned is passed to ReadFrameFlags as its stop predicate, so a read that is still moving ends early. Its per-frame callback also returns FieldCountsDecided on the counts so far, with idet false. The in-process read therefore stops at the same point the converter read would.

The result has three outcomes, not a bool. Read means the counts are filled in. Nothing means the user stopped or the time ran out, so ReadFieldOrder returns false and does not start the converter. NotHere means the in-process libraries read nothing of the file, so we fall through to the converter. The converter may understand formats the linked libraries do not, and that fallback keeps those files working. If std::thread throws system_error, I also treat it as NotHere: the converter path still works, so failing to start a thread should not fail the read. FlaggedCounts maps Frames, TopFirst, BottomFirst and Progressive onto TFieldCounts. This keeps ApplyFieldCounts and the decision logic unchanged.

The DetectFieldOrder comment in the header still says the read always goes through the converter. It needs to describe the in-process read for the no-idet case and the converter fallback. It should keep the existing wording about half a minute without a frame. The platform media flags header also has to be included, along with the chrono, thread, mutex, condition_variable and system_error headers.

The test should prove that the in-process flags equal what the converter's showinfo reports for the same frames. It should cover the formats that matter: progressive H.264 as a phone records it, H.264 coded as fields top first and bottom first, MPEG-2 top first, and DV, which is bottom first. It should generate short clips with ffmpeg and skip when ffmpeg is missing. For each clip it should read the flags with ReadFrameFlags and parse the showinfo output with ReadFieldCounts, idet false. The test should then check the frame count and each flag count against each other, and check the resulting fields against a probe that says progressive.